Running the subjects-per-pupil report hands Qt the event loop after every unit of work. Each call makes the window repaint and look at its input, so long runs spend real time just yielding. The report should let events in only now and then, and a click on cancel or other input should still be answered promptly.

Today frmQIAlumnoMateria::Informe passes EjecutarInformeMaterias a lambda that calls QCoreApplication::processEvents on every call. On a large selection that means a full event pass per item, and repainting and input handling add a cost beside the work itself. Other loops in the project have the same pattern and are being moved to plat::sys::EventThrottle. So here I do the same and build the lambda around one throttle. The report then lets events in at the throttle's pace and the UI still gets its turns.

The throttle keeps its state, last-run time probably, so it has to live across calls. I capture it by value in the lambda and mark the lambda mutable. A throttle made fresh inside the body would never hold anything back. The QCoreApplication include is then unused in this file and goes, replaced by the EventThrottle header. A test ought to pin down that a cancel during the report is still seen quickly, along the lines of the boletín test.